Contact pairs that sink deep into each other, or into a fixed body, still solve at their usual substep count unless they carry heavy load, so they stay sunk. Such pairs should get twice the substeps until they recover, above a depth the caller sets, which is off by default.

Today countConstraints sets each pair's substepScale only from its load. That is lift divided by weightPerSubstep, fed through substepScale with the previous scale for hysteresis. The group takes the largest scale of its pairs. Penetration plays no part, so a lightly loaded pair that has sunk in keeps scale 1.

I'll add a caller-set sunk depth, infinity by default so nothing changes until it is set. I'll also add a sunkSubstepScale(depth, previous) that returns 2 when the depth exceeds it. It keeps returning 2 while the depth stays above half of it if the previous scale was at least 2. That hysteresis stops the pair flickering between scales. Depth is the negated smaller of counts.deepest and counts.deepestOnFixed, so sinking into a fixed body counts as well. I take the max of the load scale and the sunk scale, so a heavy pair's 8 is never cut to 2. The test should cover a shallow pair staying at 1, a movable pair and a fixed pair going to 2, and a loaded sunk pair keeping its higher scale. It should also check that a pair drops back only once it is within half the depth.